The designed bar layout is currently hard-coded inside the layout store. The toolbar's three file commands and the File, Edit and Help menus, with their action names, are written into a static build routine. The window's design settings for the action manager are hard-coded too: the file name, the style and the position. So the layout store only works for one particular window, and its data does not live with that window's design. The layout and the settings should be supplied by the window's design and handed to the action manager. The store would then build whatever layout it is given, and any window could describe its own bars.

Today StoredLayout::build is a static function. It clears the bars and adds a toolbar bound to "ActionToolBar1" holding FileOpen1, FileSaveAs1 and FileExit1. It then adds a menu bar bound to "ActionMainMenuBar1" with &File, &Edit and &Help menus, each filled from a fixed initializer_list of component names. The data is baked into the function. That is why TActionManager::loaded, the tests and the bars window all call the same static build and get the same one window's layout.

I want StoredLayout to become a value: a list of bars, where each bar names its bar control and its items. An item either names an action or is a menu, meaning a caption plus the names of its actions. An empty action string marks a menu. build becomes a const member that walks the stored bars. For each bar it calls findComponent on the bar name. For each item it adds a single action, or a menu whose entries are its actions.

I considered keeping the static function and passing it a table. A value that the action manager holds fits the design better, because the window's design can give the manager its layout through setStoredLayout, next to its other settings. I'll keep one existing behaviour: an item is added even when findComponent doesn't return an Action, it just stays empty. This matches how the old addActions behaved, so item counts don't shift.

Other parts change with it. TActionManager stores a StoredLayout and takes a Settings struct instead of hard-coding "1.txt", "XP Style", 656 and 96. The form's design code, probably a TForm1Design, has to supply both and expose storedLayout() for the tests and the bars window. Form::readDesign takes the reader directly, and component binding probably moves into that design too.

A test should check that building from TForm1Design's layout gives the same bars, captions, actions, image indices and shortcuts as the old hard-coded build. It should also check that an unknown action name still yields an empty item.